Start-up is slower than it needs to be. The first menu waits for the audio device to open, and the startup texture prefetch also decodes background pictures the player has not chosen. The menu should appear without waiting on either. Music and samples should still arrive once the sound device is ready.

Right now prepareBeforeWindow hands the full startupTextures() list to TexturePrefetch, so every background picture gets decoded even though only the chosen one is shown. init() calls sound.init(), which blocks until the device opens. To fix the textures I want a virtual hook, skipsAtStart, on the application base class, defaulting to false. I'll filter the names with erase_if before starting the prefetch. That way the game subclass decides which textures it can skip, and the generic application doesn't need to know about backgrounds. OBrixel should use the same unchosen-background test in its own preloadTextures so the two paths agree.

For sound I call beginInit() instead of init(), with the device opening in the background. applySettings already follows on the next line, so it has to treat "opening" as audible. If it doesn't, sound and music get switched off before the device arrives. Samples requested during that window get noted and loaded on arrival, and waiting music starts then. If the open fails, pending samples are dropped and sound goes off. Tests should cover two things: applySettings during opening keeps sound on, and a failed open clears pending samples.